Windows created with WS_EX_LAYOUTRTL are drawn exactly like left-to-right ones. The GDI emulation ignores the mirrored layout entirely. Client x 0 lands on the window's left pixel, blits arrive unmirrored, clip boxes come back in screen order, and text sits at the wrong end. Code written for right-to-left interfaces expects several things. x should count from the right edge. Bitmaps should arrive mirrored unless NOMIRRORBITMAP or LAYOUT_BITMAPORIENTATIONPRESERVED asks otherwise. Text runs should keep their reading order. It should also be able to read and change a DC's layout through SetLayout and GetLayout. Without this, right-to-left applications render mirrored-wrong and their hit testing disagrees with their painting.

Today a DC records nothing about layout. GetTarget resolves a memory, window or screen DC into a surface, an origin and a clip list. ToSurface, PatBlt and Stretch then add the origin to the logical x directly. A window with WS_EX_LAYOUTRTL gets the same left-anchored mapping. StretchBlt and StretchDIBits also reject any raster op other than plain SRCCOPY, so a caller passing SRCCOPY | NOMIRRORBITMAP simply fails.

The cleanest place to fix this is the one chokepoint everything already passes through. I'll give HDC__ a layout word. GetDC seeds it with LAYOUT_RTL when the window's extended style has WS_EX_LAYOUTRTL. SetLayout and GetLayout read and write it, masked to the two bits that matter. GetTarget copies the flags into Target along with a mirror width. That width is the surface width for memory and screen DCs, and the window rect width for window DCs. The core helper maps a span of width w starting at logical left to its unmirrored left edge, mirrorWidth - left - w. With that, a single pixel in ToSurface is a span of width 1. PatBlt normalises negative extents first and then mirrors the whole span, so the origin must be added after mirroring rather than before. I could instead mirror each clip rectangle into logical space. But clips are kept in surface coordinates and shared with the screen-present bookkeeping, so converting the drawing coordinates is less invasive.

Blits need two things. The destination rectangle moves to its mirrored place, and the picture itself flips horizontally unless preserveBitmaps is set or the rop carries NOMIRRORBITMAP. I'll pass a flip flag into StretchClipped. The unscaled fast path copies whole rows, so a flipped blit falls through to the per-pixel loop, which samples source column w - 1 - i. The source side of StretchBlt stays as it lies on its surface; I won't mirror reads from an RTL source DC. The mirrored left is computed in 64 bits and the blit is dropped if it doesn't fit an int.

Text is different. Glyphs must not be mirrored, or the run reads backwards letter by letter. So in BlendCoverage I take the bounding span of all coverage items and compute one shift that moves that span to its mirrored place. Every item moves by that same shift. A caller-supplied clip rectangle gets mirrored the same way, with clamping, since the two values can overflow 32 bits. GetClipBox must report in logical terms, so the bounds get flipped across mirrorWidth when the region is non-empty.

Coordinate conversion lives elsewhere. ClientToScreen, ScreenToClient and MapWindowPoints need the origin at the top-right pixel (right - 1) and x decreasing leftward. The toolkit's client-to-screen rect helper needs the matching adjustment. Those have to land together, or hit testing and painting will disagree.

A test should use a small popup at a known position with the RTL style set. It should check the following: GetLayout reports LAYOUT_RTL; SetPixel at x 0 lands on the rightmost screen pixel and GetPixel reads it back; a PatBlt of width 3 covers exactly the three rightmost columns; and GetClipBox returns the full client box. It should also blit a three-pixel DIB three ways: plain, which arrives mirrored; with NOMIRRORBITMAP, in order; and with LAYOUT_BITMAPORIENTATIONPRESERVED, in order. Column 0 must stay untouched. SetLayout must return the previous value, and after resetting to 0 drawing must go left-to-right again. Finally it should cover ClientToScreen, ScreenToClient and MapWindowPoints between a mirrored and a plain window.